The image engine benchmarks time single operations like crops and blurs, but nothing times the artistic-extend wallpaper step from start to finish. That step stretches a 1600 x 1000 picture over the screen and renders it into the screen's 8-bit bitmap. It is among the heaviest things the engine does, so I want a benchmark that shows its full render cost and catches regressions.

The benchmark file already has helpers such as screenImage(), testPicture() and renderScreen(), plus render cases like BM_PhotoCropRender. None of these runs LXArtisticExtend, which chains several blurs, a large-radius motion blur, a blend and a few composites. I mean to build the filter the way the wallpaper does. The background is the screen image. The foreground is a 1600 x 1000 test picture that I put through a float RGBA CIImageAccumulator so the input looks like a real accumulated image. I also turn motionBlur on, because that is probably the most expensive path. I build outputImage() once, outside the loop, and time only CIContext().createCGImage(out, kScreen), since the render is the part worth measuring. Graph construction is cheap and would only add noise.

The filter may depend on a kernel file loaded at runtime. If that file is missing, outputImage() probably comes back null, and a null image would make the benchmark time an empty render. So when the output is null I call SkipWithError and return, rather than report a misleading number. I do one untimed createCGImage before the loop to warm up kernel compilation and caches. The new code also needs an include for filters/LXArtisticExtend.h, and it needs to be registered in milliseconds like the other render benchmarks.